The breakdown gives each project's and model's share only as a percent of the window's own total. It cannot tell how much of the window's limit that use took. Users want that share in percentage points of the limit, using the snapshot's used percent. While a long first reading of the logs runs, the breakdown should also say how far the reading has come, not show partial figures.

Today BreakdownWindow holds only the provider, account, id, label, start and end. BreakdownWindow::ofStatus builds it from each UsageWindow that has a valid reset time, and drops the window's used percent. So the JSON can give a share of the window's weighted total, but never the points of its limit. I'm adding an optional usedPercent to the struct, filled from the snapshot. The snapshot may not know it, and then the window JSON shows null, not a made-up zero. The points for each project and model follow from share times the used percent, and they are null when that is unknown. A test should check that points match share times usedPercent over 100 to within 0.1 for each window.

The header also declares whileReading(percent, now). While a long reading runs, breakdown() can then answer with the progress and no figures, because the figures from the files read so far would be wrong. The caller in UsageBreakdown has to stop waiting on the long reading. It needs a signal for when a reading first shows progress, and the test should confirm that no figures appear mid-reading.